Several tests and a couple of library routines read query results by column position. Each value is picked by its index in the select list. That is brittle. If someone reorders, inserts or drops a column in the SQL, the checks quietly compare the wrong fields, or they fail with a confusing mismatch. It is also hard to see which assertion is about which column without counting through the select list. The catalogue tests should read each result by the column's name, so the intent is obvious and edits to the select list don't silently change what is checked.

Right now the catalogue tests in `copies`, `editKeepsLoanState` and `writeOffOnDelete` run a select with an explicit column list. They then read the row with `q.value(0)`, `q.value(1)` and so on. In `writeOffOnDelete` the list has ten columns and the checks go up to index 9. In `copies` they go up to index 10, against a select whose start I'd have to scroll up to line up. To know which field index 7 means, a reader has to count commas in the SQL. Nothing ties the assertion to the column except that count.

The issue is coupling by position. QSqlQuery supports lookup by field name through `value(const QString&)`, and every column here is a plain named column. Most are Chinese identifiers, plus `bookimage`. So each check can name the field it means. Then a reorder in the select list leaves the test correct. A column that is dropped or misspelled gives an invalid QVariant, and the comparison fails on that field by name. No neighbouring column gets compared by mistake.

I could keep the indexes and add comments. I could also define named index constants next to each query. Both still rely on the order staying in sync with the SQL, so they only move the brittleness around. Name lookup costs a little per call, which doesn't matter in tests. The same pattern also fits the library code. `catalogueTotals` has unnamed aggregates, so there I give each expression an alias, such as `rows_counted`, `copies_lent` and `rows_on_shelf`, and look those up. That also replaces the `q.value(3)` versus `q.value(5)` ternary with choosing an alias name, which reads much better. `loadBookRecord` can iterate `loadColumns()` and fetch by the column name instead of a parallel index. The reader, schema and catalogue-screens tests get the same treatment. The counter loop in the schema test becomes a loop over the four counter names.

There are edge cases to check. Name lookup has to match the name the driver reports for each result column. For quoted identifiers I expect it to be the bare name without quotes, but I should confirm that holds for the Chinese names and whichever backends the project runs against. It also needs checking whether any backend folds case, since `bookimage` is lowercase and the aliases I'm adding are lowercase too. Duplicate column names in one select would make name lookup ambiguous. None of these selects repeat a column. `Money::fromVariant` and `dateFromDb` take the QVariant the same way whichever overload produced it, so those conversions stay the same.

Some things need nothing else. The select statements in these tests already list every column I read, so the SQL text in the three tests stays as it is. Only the accessors move from indexes to names.

The tests pin themselves down. Each check should still pass with the same expected values: book numbers, volumes, call number `B222/7`, price `18.50`, the write-off reason and operator, and the loan state kept after an edit. If a name lookup missed, the value would come back invalid and the comparison would fail visibly. So a full passing run confirms that every name resolves and that the behaviour is unchanged.